The batch tool's journal command can only print the run journal as text or JSON, so anyone who wants it in a spreadsheet has to convert it by hand. It should also write CSV, with a choosable one-character separator such as ";" for locales that use a comma as the decimal mark. Both print and journal should accept a connection to a shared numbering register. Separately, --output must never overwrite anything the program keeps: the template itself under any spelling or link, its journal, the register files, the settings files or calibration data.

Today the journal command understands only --json, and the numbering register is found only beside the template or through Registro.ini. The usage text lists nothing else. There is also nothing stopping a user from passing --output with a path that resolves to the template. That path could be spelled with "./sub/../", or be a symlink or hard link to it. It could also name the journal CSV, a Registro.sqlite sidecar such as the -wal file, the user or system settings, DatosLoc.ini in the data folder, or the printer calibration file. A PDF written there would destroy data the program depends on.

For the options I'm keeping parsing strict. --csv and --separator are only valid for journal. --csv excludes --json. --separator needs --csv and must be exactly one character, and it cannot be a double quote because that would break CSV quoting. --register is valid for print and journal only, and it refuses a blank value with a message showing an example connection. Each of these refusals, except --csv or --separator outside journal, goes into the existing "RefusesWhatTheUsageDoesNotAllow" table, along with a blank --register on print and --register on info. The positive test checks that --csv, --separator ";" and --register "postgresql://s/z" all land in the options struct.

For the output guard I want a pure function, OutputRefusal(output, template, place), that returns an empty string when the path is fine and a message otherwise. Keeping it separate from the engine lets it be tested directly. The RegisterPlace argument supplies the settings paths, so the test can point them into a temp folder rather than real user files. Comparing strings alone isn't enough. I need to canonicalise paths and compare file identity so that symlinks and hard links are caught. I also need case-insensitive name checks, because a "/elsewhere/OTRA.PLA" or "registro.sqlite" in another folder is still one of our file kinds. I'm refusing by kind, not only by the specific template. The refusal message should name the file, for example "F.pla", so the user knows what was protected.

The test should also pin down what gets through: "F.pdf" and "Registro.pdf" beside the template must be allowed, so the guard doesn't reject names just for sharing a stem. Because engines now consult a register place, the fuzzer needs its own temp RegisterPlace so it never touches the machine's settings. Some journal tests that exercised printing probably move elsewhere, since run reservation now goes through the register; that still needs checking.